When a new output file is written on Linux/POSIX, the bytes go around the system cache in 4 MiB blocks. Each time a block fills, the caller stops until the disk has taken it. For a large list this makes saving take about as long as the disk needs, with no overlap between producing data and storing it. Writing should continue while earlier blocks are still going to disk. The guarantees must hold: the file's contents are exact, a failure is still reported by a later Write or by Close, and nothing goes wrong when the object is destroyed mid-write.

Today a POSIX OutputFile that managed to switch its descriptor to O_DIRECT copies incoming bytes into one LargeBuffer of stagingBytes (4 MiB). When staged_ reaches stagingBytes, Write calls WriteStaged, which runs WriteAround synchronously on the whole buffer and then memmoves any remainder to the front. Close writes the whole 4096-byte blocks of what is left the same way, turns O_DIRECT off and writes the tail through the cache. Every full buffer therefore blocks the caller for the duration of a 4 MiB uncached write, and that is the cost I want to hide.

The cause is plain: there is one buffer, so filling and writing cannot overlap. I will use two blocks. While one is being written, the other fills. When the filling one is full, I wait for the previous write, start writing this block on its own thread, and switch to the other block. I considered a persistent worker thread and asynchronous I/O interfaces, but with 4 MiB blocks a thread per block via std::async is cheap compared to the disk write itself, and it keeps the code small. If std::async throws std::system_error because no thread is available, I fall back to writing the block right away, so behaviour degrades to today's instead of failing. The general memmove in WriteStaged is no longer needed, because a block is only ever handed over whole, so that helper goes away.

The state becomes a small Staging struct: the direct flag, two LargeBuffers, the index of the filling block, its byte count, and a std::future<int> holding the pending write's errno. I move it behind a std::unique_ptr in the header. That keeps std::future and huge_memory.h out of the public header, and a null pointer can stand for the old direct_ == false, since staging only exists when TurnDirectOn succeeded. Because unique_ptr needs a complete type where the object is constructed and destroyed, the constructor moves out of line. The Windows side also needs its own, empty, Staging definition and an out-of-line constructor. Other users of the header that relied on it pulling in huge_memory.h probably need a look.

The edge cases are about the background thread. The direct flag can be cleared inside WriteAround, but only one write runs at a time: Hand waits before starting the next one, and Finish waits before touching the block. So there is no concurrent access to it. The pointer the thread writes from stays valid, because that block is not refilled until its write has been waited for. The lambda captures the Staging's this, which is stable since it lives on the heap. The destructor must wait for any pending write before closing fd_, or the thread could write to a closed or reused descriptor. An error from a background write surfaces on the next Hand, meaning the next full block, or in Close through Finish. That matches the header's promise that a failure is told by a later Write or by Close, and I will adjust that comment to say the caller goes on meanwhile.

Close calls Finish, then resets staging. Finish waits for the pending write, writes the whole directBlockBytes multiples of the filling block around the cache, turns O_DIRECT off only if a tail remains, and writes the tail. On error, Close closes the descriptor and reports failure, as it does now. Memory grows to two blocks at most, and the second is allocated lazily, only when the first is handed off, so small files still cost one.

A test should write well over two blocks with a size that is not a multiple of 4096, across many uneven Write calls, and then compare the file byte for byte. It should also cover a file smaller than one block and one of exactly one or two blocks. Destroying an OutputFile without calling Close while a block is pending must not crash. Where a full-disk condition can be simulated, the error must come back from a later Write or from Close.